Block compression always uses the normal compression level for inputs smaller than the large-block threshold. Callers that care more about speed than ratio, such as latency-sensitive writers, have no way to ask for the cheaper level on small blocks. They need that option.

Right now CompressBlock keeps two thread-local TDeflateStream instances. One is built with kLevel and the other with kLargeBlockLevel. The only thing that picks between them is whether length is at least kLargeBlock. Smaller inputs always go through the normal stream. Presumably kLargeBlockLevel is the faster setting, since it is reserved for big inputs, so that stream is the natural thing to reuse when a caller wants speed. I'll add a bool fast parameter. When it is true, CompressBlock uses the large stream no matter the length. This avoids a third thread_local stream and a third level constant. Large blocks already take that path, so fast changes nothing for them.

The signature change means every caller and the declaration in the header need updating. I should probably also give the parameter a default of false there, so existing callers keep their behaviour. Tests should check three things. Fast output on a small input round-trips through decompression. Fast=false on small input still matches the previous output. Negative length or capacity still returns -1.